The test fixtures seed shared lookup rows with SQLite's "INSERT OR IGNORE", so they only run against SQLite. We want the same suites to run unchanged on the other database engine, which probably uses a T-SQL-like dialect. Seeding media types, drive types, recording formats and devices must still be idempotent there, so that a fixture can be equipped more than once without errors.

In PoolFixture::equipMasterPool I seed MMMediaType id 1, MMDriveType id 51 and MMRecordingFormats id 1 with INSERT OR IGNORE. That syntax is SQLite-only, so the second engine rejects these statements. The fixture already checks MMRecFmtMedTyp with a COUNT before inserting, and then always adds an MMDrive row, so calling it for several master pools depends on the seed inserts quietly doing nothing when the rows already exist. I'll keep that behaviour using a form both engines accept: INSERT ... SELECT the constant values WHERE NOT EXISTS a row with that key. I could also wrap each insert in a scalar COUNT check, as the MMRecFmtMedTyp line does. But keeping each seed a single statement leaves it self-contained and easy to read.

One difference is that INSERT OR IGNORE skipped any unique, primary key, NOT NULL or CHECK violation, while this form only skips when a row with that id already exists. A clash on some other column would now raise an error, which I consider more honest. The same INSERT OR IGNORE pattern probably appears elsewhere, such as addDevice in another fixture, and needs the same rewrite. Other SQLite-specific constructs also need a look, including LIMIT, bare WHERE 0, and reading MAX(id) back from tables the database does not number. A test should equip two master pools in one fixture and expect no error, a single media type row, a single drive type row and two drives.